When clouds sit over an elevation model in UTM coordinates (northings near 9,000,000), the selection box's drag handles do not show up where the box is drawn. They land kilometres away, off screen, so a selected cloud cannot be moved, resized or made taller. The handles should sit on the drawn box and every kind of drag should behave as it does in a small scene, with or without exaggerated heights. This matters because terrain scenes are the main place where clouds get placed, and there the box handles are the way to shape them.

Right now `SelectionHandles::viewCamera` takes the scene's camera, sets the view's width and height on it, and fits its clip planes to the scene's extent. That camera works in scene coordinates. The box corners the layer types hand over are not in scene coordinates, though. They are in the drawing frame, the coordinates to which the served origin is added. Over a ground, that frame's origin sits near the middle of the model, hundreds of thousands of metres east and about nine million metres north of the scene origin. Projecting frame-relative corners through a scene-coordinate camera puts the handles kilometres away from the box that GL draws. That is the bug.

The handles have to be placed with the camera GL draws the box with. The scene already offers `frameCamera()`, so `viewCamera` should start from that and only set the width and height. I will drop the `fitClipPlanes(scene.extent())` call, because that extent is in scene coordinates and would fit the planes to the wrong place. The frame camera probably already carries planes suited to its own frame. The other option would be to shift the box back into scene coordinates before projecting it. I would rather not, because it adds a second conversion that has to stay in step with GL. It also pushes every projection back out to coordinates near 9e6, where precision is poorer. The `BoxDrag::camera` comment should then say that the camera is the full view's camera in the box's frame, fixed for the drag.

The drag maths in `dragChange` and `handleNear` is pure geometry, so it should give the same answers in either frame as long as the camera and the box share one. What I want the tests to hold is that claim, at realistic magnitudes. Large northings and a large offset between frames are where lost precision or a mismatched frame would show. Exaggeration matters as well, because it stretches the extent that the clip planes are fitted to.

The test sits with the other `BoxDrags` tests. It builds a view like a zone 25 south terrain scene: an extent of about 24 km on a side, with a cloud box near its middle. The camera has azimuth 200, elevation 22 and a distance of 30 km, on a 980 by 640 window. Its clip planes are fitted to the extent with `z2` multiplied by the exaggeration. The test loops over exaggerations of 1, 5 and 50. It also loops over two offsets: none, meaning scene coordinates, and a frame centred on the model. In each case it subtracts the offset from both the camera target and the box. A `SCOPED_TRACE` names the case, so a failure says which one broke.

In every case, all 14 handles must project inside the window, and a press 2 px off each one must pick that handle within 8 px. Dragging the low x side face by −700 and +400 on its own level must move the box by that much, within half a metre, with no z change. Pulling the top face 20 px up must raise it by an amount that lands back on the pointer's row within a pixel. Dragging the high x, high y, low z corner by 1400 and 550 must scale x by 2 and y by 1.5, since the box's half-sizes are 1400 and 1100, and leave z at 1. With Shift, handle 7 must scale only the height.

These checks pin down the geometry without a window. The real mismatch happened in `viewCamera`, and that needs a live terrain scene to see. Once the fix is in, I should still open such a scene and confirm by eye that the handles sit on the drawn box.